A fixed-width "N" or "CPFSemPontos" field whose value is too wide is cut to the width and logged. A cut commitment number or CPF is a different number, and it may be someone else's real one. It should be written in its empty form and logged, as amounts already are.

Today TGeraSicom::Ret writes any value but an amount wider than its field cut to the width. When the cut loses more than blanks, it logs an error naming the field. Only kind "V" gets special handling: an amount that does not fit goes through excede, which writes the field empty and logs it. For "N" and "CPFSemPontos" the cut stays, so 1234567 in four positions is sent as 1234. A commitment number like 2147483647 in six positions becomes 214748, which could be a real commitment. I'll treat these two kinds like amounts. When the formatted text exceeds the width and what lies past the width is not blank, excede empties it. The blank check matters because "12  " must still come out as 0012 with no error, since only blanks were cut.

The header comment on Ret has to say that text is cut and numbers are emptied. The excede comment should speak of numbers in general, not only amounts. The existing test expected cut values. It needs a new name and zeros in place of 1234 and 12345678901. I'll also add cases that pin down the N and CPF emptying with the message "excede a largura do campo", plus the trailing-blank case that produces no error.